The renderer's SetCurrentVertexBuffer and SetCurrentIndexBuffer each carry their own copy of the same steps for switching the current buffer: unbind the old one, make the new one current, and clear the slot if that fails. Because the copies are kept by hand, a fix made to one can be missed in the other, and the two can quietly drift apart. Both should keep behaving exactly as they do now, including the return values and the Unbind argument at each step, but that behaviour should live in one place.

Today both setters return false when the renderer is not enabled. Otherwise, if a buffer is already current and null is passed, they call Unbind(false) on it, clear the slot and return true. If a new buffer is passed, they call Unbind(true) on the old one, then call MakeCurrent on the new one. On success the slot holds the new buffer and the result is true. On failure the slot is cleared and the result is false. A null buffer with nothing current just leaves the slot empty and returns true. The only difference between the two bodies is which member and which interface type they use.

I'll move the steps into a small template in an anonymous namespace. It takes a reference to the member pointer and the new buffer, so each setter becomes the enabled_ check joined by && to the helper call. The short-circuit keeps the old rule that a disabled renderer does nothing and returns false. A macro or a shared base interface for the two buffer types would also work, but a template only needs Unbind and MakeCurrent to exist on each type and touches nothing else.

The cases to watch are the ones listed above: passing null with a buffer current, null with nothing current, and a failed MakeCurrent leaving no buffer current. Tests should pin each of these down for both vertex and index buffers, along with the disabled case. The render test fixtures are also being moved onto a shared plug-in folder helper, but that work is separate from this refactor.